A webwatch run can delete any number of remote files without asking, for example when a scan suddenly sees most of a project as gone. Planning a run should hold back large sets of remote deletions unless the user explicitly allows them with --allow-mass-delete, and the command should report that it held them back.

Today planRun takes a single bool, deleteMissingFolders, and hands it to the scanner's missing-folder decision. Whatever deletions the scan plans go straight into each RunPlan::Project. Nothing looks at how many there are. The upload path gets its answers through dialog questions, so the plan needs its own guard to match it. I want planRun to take a small options struct holding deleteMissingFolders and allowMassDelete instead of a second bool. Two adjacent booleans at call sites are easy to swap, and the struct keeps the default-argument call working. After all projects are scanned, I build the per-project deletion counts and ask massDeletionQuestion. If it asks and mass deletion isn't allowed, I record the total in a new deletionsHeldBack field and clear every project's deletions and missingLeave.

The threshold stays in massDeletionQuestion and is not repeated here. Callers must print MassDeletionRefusal and exit 1 when anything is held back, so scripts notice. A test should pin that a large deletion set is emptied and counted, that allowMassDelete keeps it, and that a small set stays untouched.